In the helper that turns an optional timestamp into a timespec, the local variable is named `spec`. The name reads poorly next to the `timespec` type and the function's purpose. It should be renamed to something clearer, with behaviour left exactly as it is.

TimespecOf builds a zero-initialised struct timespec named `spec`. If the optional Timestamp is empty, it sets tv_nsec to UTIME_OMIT and returns. Otherwise it copies seconds into tv_sec as time_t and nanoseconds into tv_nsec as long. The name `spec` echoes the type name and says little, and `struct timespec spec` reads awkwardly. Renaming it to `result` makes clear this is the value being assembled and returned. I am doing a plain rename instead of restructuring with designated initializers or separate return paths, so the logic, the casts and the UTIME_OMIT handling stay exactly the same.

The variable is local to this function, so nothing elsewhere depends on its name. I still need to catch every use in the body, including both returns, or it won't compile. No new test is needed. The existing tests for omitted and explicit timestamps, if there are any, should still pass without change, which confirms behaviour is preserved.